The CP932 codec tests are split over two slots. One checks that a mixed string encodes and decodes. The other checks how bad byte sequences decode. Because of the split, the round-trip bytes are decoded but never checked by IsValidCp932, and the same decode check is written in two styles. I want one slot covering encoding, decoding and validity together, with the good round-trip bytes checked the same way as every other case.

Right now encodesAndDecodes encodes "a\\~表ｱ①" to the expected bytes and compares DecodeCp932 of those bytes with the text in a single QCOMPARE. It also checks that a character the code page lacks (an emoji) yields no encoding. A separate slot, decodesBadBytes, walks a table of rows. Each row holds bytes, an expected validity and an expected decoded text. For every row it checks IsValidCp932 and then DecodeCp932. So the one input that exercises ASCII-looking trail bytes, half-width kana and NEC specials never has its validity asserted, even though IsValidCp932 should accept it.

The simplest fix is to merge the two slots. I drop the standalone decode comparison and make the round-trip bytes the first row of the table, marked valid, with the same expected text. The loop then checks both validity and decoding for it, using the same QVERIFY2 message with the hex bytes as every other row. The encode checks, both the good string and the emoji, stay ahead of the table. I'm not adding a second validity assertion beside the decode because one table keeps every decode case in one shape. The slot comment absorbs the note about U+FFFD and a pair without a character costing only its lead byte.

The existing bad-byte rows stay as they are. They cover an unassigned pair, a lead byte before a newline, a doubled invalid lead, a lone undefined byte, a truncated trailing lead, a single kana, an IBM extension character and a normal kanji pair between ASCII. A few related test files probably get a similar consolidation, which is worth checking.